A mods manifest can list SHA-1 hashes in upper case, or list a value that is no SHA-1 at all. Today either one makes a correctly downloaded mod fail its check on every launch. Digests should match whatever their case, and invalid values should be skipped so they do not block launching.

Right now read_mod_details copies every string under `hashes` into manifest.hashes exactly as written. The header comment only says it is a SHA-1 that a downloaded mod must match. A digest in capitals therefore probably fails to compare against the computed digest, which is likely lower-case hex, though that comparison still needs a look. A malformed entry, such as a truncated string or a placeholder, fails every launch too. The hash is only an optional check, so a value that is no SHA-1 should be ignored rather than treated as a mismatch. A digest in capitals is the same digest as its lower-case form.

My plan is to normalise once, at parse time. I keep a value only if it is exactly 40 hex digits, using is_sha1_hex, which I expect from version_sources.hpp. I store it lower-cased with ascii_lowercase. Normalising here means the comparison site does not change. It also means the header comment can promise lower case. Entries that are not strings are still dropped. Tests should cover an upper-case digest being stored lower-case, a mixed-case one, a 39- or 41-character value being skipped, and a 40-character value with a non-hex character being skipped.